Filling a packed string column one row at a time is slower than it should be. A caller that sets each next row in order, which is how these columns are usually filled, takes the general set path, and appending short cell values pays full-copy overhead. Column filling should be faster, with the stored contents unchanged.

Today, StringColumn::Set checks only whether the data aliases _buf or _store before taking the general path, which starts from Filled(). That is true even when the column is Packed and the row is exactly _rows, which is just an append. I will send that case, for nonzero size, straight to Append, after the aliasing check so copies from inside the column still go through SetCopy. Zero-size sets keep the general path. Inside Append, each cell's bytes go through _buf.Append, so every short value costs a memcpy call. I will use a new ByteBuffer::AppendSmall that copies values of up to 16 bytes with a few fixed-width moves and falls back to Append for longer ones. For the width bitmap, the code relies on bits past the last row being zero. Growth per row is small, so I will push zero bytes until the buffer reaches `need` rather than call Resize. That makes the zeroing explicit.

Tests should fill a column row by row through Set and check it matches one filled with Append, in both text and non-text modes. Lengths should cover 0 to 17 around the 4, 8 and 16 byte cut points. A Set whose data comes from the column's own buffer still needs to be checked.